The running volume total indicator (it adds volume on closes that rose and subtracts it on closes that fell) still has no batch path over column runs of candles. The accumulation/distribution line is getting one, and this indicator should get one too. Feeding a run should give exactly the same values, bit for bit, as calling the per-candle update on every candle. That includes the first candle's 0, runs without a volume column, and state carried across runs. It also needs to be fast enough to matter.

Today the only entry point is `update`. It records the first close and yields the zero total. After that it adds or subtracts the candle's volume depending on whether the close rose or fell against `previous_close_`. Driving that per candle from a run means building a `Candle` for each element and taking a branch on the direction. The direction flips roughly every other candle, so that branch mispredicts heavily. I mean to add a run method that first uses `warm_up` with `step` (the ordinary `update` plus `write_result`) until `has_previous_` holds. After that it runs a tight loop that turns the comparison into a direction of −1, 0 or +1 and adds `volume * direction`. The result stays bit-identical because the total starts at +0.0 and so is never −0.0. Adding a ±0.0 term therefore leaves it unchanged, and subtracting v equals adding v·(−1). An infinite or NaN volume on an unchanged close would make the product NaN, though, so I still need to check how `update` handles that case.

Without a volume column every term is zero, so I just step every candle through `update` with volume 0. I copy the column pointers and the state into locals, because the byte stores to `has` could alias anything and would otherwise force reloads on every candle. At the end I write `total_` and `previous_close_` back. Tests should compare run output bitwise against per-candle `update` on random closes with frequent ties. They should also cover a run split into several calls, a run with no volume column, and a first run of length 0 or 1.